The check for whether the BDS statistic's normal approximation holds rejects an eps that sits a rounding step outside 0.5 or 2.0 sd. That happens when eps is a distance in the data's units divided by an sd. Values that are mathematically on the boundary should count as inside. Values clearly outside, such as 0.4999999, must still be rejected.

BdsNormalLawHolds takes n, m and eps. Per the test name and existing cases, it holds when there are at least 200 values per dimension (400 passes and 399 fails for m = 2) and eps is between half and two sd. The eps bounds are probably compared exactly against 0.5 and 2.0. A caller who computes eps as, say, a distance of 0.5·sd divided by sd can end up at nextafter(0.5, 0) or nextafter(2.0, 3) and gets "does not hold" for what is really a boundary value.

I'll widen each end by a tolerance on the order of a few ulps, not a loose relative epsilon. The existing cases 0.49 and 2.01 must stay false, and I want 0.4999999 to stay false too, so the slack has to be far smaller than 1e-7. The n/m condition doesn't change. The test adds eps one ulp below 0.5 and one ulp above 2.0 as holding, plus 0.4999999 as failing, all with n = 5000 and m = 3 so that only eps decides the result. A comment explains why the ends are soft.